Documents that only cite a contract further down are being flagged as if they were that contract. A receipt or notice that says "…金銭消費貸借契約書に基づき" somewhere in its opening text is treated as having a loan or contract-for-work title, because the whole head of the text is searched. A contract name should count as the document's title only when it stands on the title line. Amending documents are the exception, since they name the contract they amend in their opening lines. Receipt detection should stay as it is.

Right now detect_document_flags takes the first TITLE_HEAD_CHARS code points of the text as `head`. It sets all three title flags (contract for work, receipt, loan) by checking either `title` or that head window. So any contract name anywhere in the head counts as a title, and a cited contract ends up flagged as the document's own kind. The title detector and the article-15 subtype scoring have the same mistake, so I'm moving all three to one title-line notion from a shared title_line header.

For the flags, I build a contract title zone. For most documents it is the title line as typed, cut to TITLE_HEAD_CHARS. If document_kind is one of AMENDING_DOCUMENT_KINDS, it is the head passed through headings_as_typed, because an amendment's own title line usually says "変更契約" and names the underlying contract just below it. The contract-for-work and loan flags use this zone. The receipt flag keeps the whole head, because a receipt's name can sit on its own line near the top, under an addressee or date. Since the second argument is now sometimes the contract title zone rather than the head, I rename the helper's second parameter to `where`, so it no longer suggests it is always the head.

The article classifier has its own has_contract_for_work_title check and must apply the same rule. It has no document kind to hand, so it has to call detect_title and therefore needs the rules passed in. Tests should cover these cases:
- a receipt citing a 金銭消費貸借契約書 on a lower line gets no loan flag but still gets the receipt flag;
- a 請負契約書 titled on its first line still gets the contract-for-work flag;
- an amending document whose contract name appears on a lower line still gets the flag.